The parser for simulated-instrument descriptions is called a "spec" parser, and its variables and test columns say "spec" too. Its own comments, error messages and tests already call the text a "description". Rename it to match, so callers and readers see one word for one idea.

Today sim::parseInstrumentSpec takes a semicolon-separated string, splits it on ';', applies each key=value through applyInstrumentOption, and reports failure through the error pointer. The header already describes it as "A whole description". The timing test helper, though, is called described() and its qFatal says "bad description", while the parameter is named spec. In main, the loop over --instrument values also names its variable spec, and the --fault loop calls the same function. Two words for one thing is the whole problem. I rename the function to parseInstrumentDescription and its parameter to description. Behaviour does not change.

Every caller has to follow. That means main's --fault and --instrument loops, the declaration and definition, the timing test helper, and the parser tests, whose data columns and QFETCH names become "description". A test log spec record keeps the word "spec" in its own name. There a local variable becomes record, which probably keeps "spec" from reading as an instrument description. I leave the existing tests as the check: the empty description gives factory defaults, refused input leaves config untouched, and accepted keys set their fields.